When I switch budgets while the open budget's notes cannot be stored, the explanation appears while the list still highlights the budget I clicked. The open budget's row should be selected again first, so the message clearly concerns the budget whose notes are kept.

Today saveNotes returns false when NotesCanBeStored rejects the field's text. The user is told at that point, probably inside that check. Only afterwards does budgetList_Change call KeepOpenBudgetSelected and return. So the message shows up while the list still highlights the newly clicked row. To fix the order, the caller has to know whether the notes fit before saveNotes speaks. I'll have budgetList_Change ask StoredTextRefusal with StoredTextKind::Note directly. If the result is not empty, it reselects the open budget, then calls saveNotes, which tells the user and writes nothing, and then returns.

I'd rather not keep the bool, because the caller would still only learn the result after the message. So saveNotes becomes void. Its empty-target and refusal checks merge into one early return, and the header comment changes with it. Since theBudget is non-empty here, target is non-empty too, so the two checks should agree. I still need to confirm that NotesCanBeStored uses the same Note rule. I also need to check any other callers that relied on the return value. A test should pin down that the open row is selected when the message appears, that nothing is written, and that the field keeps its text.